The program does not show the energy totals an inverter keeps itself: its lifetime, year, month and day PV yield, and its total output energy. Those counters should appear in the status for units that keep them, so users see the unit's own figures. Units without counters should show nothing new.

CoreState is built from the MeasurementRecord of the connection. It copies the rated settings, the charging steps, the protocol, the unsupported-unit memo and the description, so anything the drivers read has to come through the record to reach the state. The drivers are about to gain a ReadEnergyCounters call, and the record is about to hold an InverterEnergy. I add a matching InverterCounters member to CoreState, default-constructed so it is empty for a unit without counters, and copy it across next to the protocol. StateJson can then write each counter as kWh, and only when that field is set.

The state is rebuilt from the record, not accumulated. So when the connection is toggled and another unit is connected, that unit's counters replace the old ones and none are carried over, assuming the record itself is reset per connection; that still needs a look. A test should pin down a few things. Caret and paren units with counters report the expected values, and a paren unit without them reports an empty set. The counters are read at connect and again after ten minutes. The total's JSON key appears exactly when the total is present.